A label's 底图 (background picture) property can be set and read back, but it has no visible effect. The label paints only its 底色 and its title, and the picture never appears. Labels should show their 底图 at the top-left corner, over the background colour and under the title. Changing the property at runtime should redraw the label. A byte set that holds no decodable picture should leave the label showing its background alone. Without this, any program that relies on picture labels looks wrong.

Right now CreateLabel makes an owner-drawn STATIC and applies the font. ApplyLabel handles the title, border and font. For kLabPicture it does nothing except the InvalidateRect that every property gets. DrawLabel fills the background, using AlignBackgroundBrush when the colour is the default, then draws the text. TextState already holds a Picture, but only buttons load one, as the comment on the struct says. So the label's 底图 is stored as bytes and never decoded or painted.

I'll reuse that existing Picture slot. I won't add new state or have the draw code decode the bytes on every paint. At creation, I load the picture only when the property bytes are non-empty, since CreateLabel has to do nothing extra for labels without a picture. While rewriting that, I'll change the `if (w)` guard to an early return so the font and picture steps read cleanly. In ApplyLabel I'll call picture.Load with whatever bytes arrive. I'm relying on Load to leave the picture empty when the bytes don't decode, which covers both invalid data and removal, but that behaviour of Load still needs checking. In DrawLabel I'll call DrawPicture with mode 0 after the background fill and before the text. I'm assuming mode 0 means top-left placement, which I should confirm in DrawPicture. That order also keeps the transparent-background alignment with the window's own picture working. The struct comment needs to mention labels now.

The test should go in the existing window-picture test, where the label sits over a window drawn in picture mode 1. It should set property 4 to a 6×6 green BMP and expect green at (2,2). At (9,2) it should expect the window's pattern, which shows the picture isn't stretched. Then it should set the bytes to "BM", which has no picture, and expect the window's pattern back at (2,2).